The table of the six cell faces, each with its neighbour step and the grid-face code whose boundary plane that neighbour may lie in, is copied into three source files, and the mirror-plane test is rewritten in each. Keep one shared definition so the copies cannot drift apart.

Right now three files each keep their own copy of the six-entry table in Face order: Step/steps in the conductance code, and Way/kWays in both the balance-cells code and the solar-gain code. The entries are the same in all three. Each file also has its own mirror test. The conductance file has inPlane plus an exported mirrorCopy taking a Face. The balance file has a second, file-local mirrorCopy that takes a Way. Solar gain has mirrorPlane. They all do the same check: bound[code] is 'N' and the neighbour lies in that plane. If someone edits one copy and not the others, mirror faces get handled differently in different places, and nothing would flag it.

I'll put a single FaceStep table, kFaceSteps, in this header beside Face. Its comment will say it follows Face order. I won't add yet another helper. Everyone will use the existing Face-taking mirrorCopy. The balance code's local versions go away and it calls mirrorCopy(in, i, j, k, Face(f)). Solar gain calls mirrorCopy on the film face directly. In the conductance file the field is renamed from mirror to code, and inPlane stays private. The behaviour should not change at all, including the doubling of faceShare for paired faces and the halving in cellShare. A test should check that the balance totals and the solar face factors on 'N' boundaries come out the same as they do today.